Token expansion and literal replacement treat every byte as one character, so they go wrong on hosts whose ANSI code page is not single-byte. Under code page 932 a trail byte can be "[", "]" or "\", so a token can seem to start inside a Japanese character, and a range like [N1] cuts a character in half. A process whose code page is UTF-8 has the same trouble with characters of up to four bytes. Both operations should count and match whole characters of the host's code page. Single-byte behaviour must not change, and the fast and literal versions must still agree.

Today both versions take only the text, the prefix or literal, and the value. The table tests and the random agreement test call them that way. The random test builds templates from the small ASCII alphabet "[[[NNN]]]-,0123$x ab", with values and needles to match, so no byte of a multi-byte character is ever seen. Positions, ranges such as [N1-3] or [N-2,5], and the search for a prefix all work in bytes.

The cause is that a character is taken to be one byte. In code page 932 a lead byte such as 0x81 or 0x95 is followed by a trail byte that may be 0x5B "[" or 0x5D "]". A byte search therefore finds "[N" in "\x81[N]" where no token exists, and [N1] on 表示 (95 5C 8E A6) gives a single lead byte. Under UTF-8, [N-1] on Яблоко gives half of "о". The host's texts are in the process's ANSI code page. A manifest can make that UTF-8 whatever the system uses, and the locale capture now reports it as a kind: single-byte, double-byte or UTF-8.

So I pass a code page into ExpandToken and ReplaceAll, and into their reference twins, rather than a doubleByte flag. UTF-8 is a third kind with its own rules and no lead-byte table, because GetCPInfo reports no lead bytes for it, and a flag cannot express that. The reference versions get the same parameter. The agreement test only means something if the literal algorithm counts characters the same way. A default-constructed CodePage stays single-byte, so existing rows keep their results.

The edge cases need exact rules. A lead byte at the end of the value stands alone, so [N-1] on "a\x95" gives "\x95". Broken UTF-8 counts byte by byte, so "\xD0a\xF0\x9F" is four characters. A prefix that starts inside a character does not match: "\x98\x80" inside an emoji is left alone. The letter after a count may itself be a multi-byte character, as with "[N2\x81]]" or "[N2\xD1\x8F]". The hardest case is closing up. When [N9] expands to nothing in "\x81[[N9]N]", the join gives "\x81[N]". Because that "[" is a trail byte, the result must stay as it is, where single-byte gives "\x81v". For ReplaceAll, "[]]" after 0x81 is not replaced, but a second "[]]" that starts on a character boundary is.

Other parts change with this. The fuzz target picks the code page from the value-length byte. The locale capture test gains a run with a UTF-8 manifest and compares the kind instead of the old flag. Planning probably needs path lengths in UTF-16 units under UTF-8. Number reading probably has to handle digits that run to the end of the text once it stops at character boundaries, so I add rows such as "12", "-7" and "$10" with nothing after them.

For tests, I add a table of double-byte and UTF-8 rows, including the same bytes read as single-byte to show that nothing changes there. I also rework the random test to run 20000 cases for each of the three kinds. Templates are strung from pieces: tokens, empty expansions that make texts close up across a join, and whole and broken multi-byte characters. Needles include ones that start on trail bytes, so the random cases reach the closing-up cases by chance.